The grid has no masked-entry editor for cells whose edit class is MaskEdit; only the pick list and the closed list of choices are available. Such cells need a mask editor that respects the cell's horizontal alignment. While entering, the mask editor must also handle some keys itself, such as the arrows, before the grid moves the cell.

Today TXLEdit::eventFilter gives each key of the working control to ControlKeyDown and ControlKeyPress. While entering, that host handling leaves the cell on the arrow keys. A mask editor needs some of those keys itself, for example to move the caret inside the mask, so I'm adding a virtual PreviewKey on the editor base that returns false by default. The host asks it first, only when FEditor is set. Existing editors keep their current behaviour without any edits. The other route would be to special-case mask editors inside the host's key handling, which would tie the host to one editor class.

The alignment mapping lives as a private ToAlignment in the pick-edit source. The mask editor needs the same mapping, and probably the reverse one too, so I'm moving it into the shared header as XLToAlignment and adding XLToHorzAlign. Both fall back to left for unknown values, and the header now needs GSTypes.h. Registration gains MaskEdit. I'm moving the edit-test fixture into a shared base so that a mask-edit test can reuse it. Tests should pin down that PreviewKey runs before the host's handling, and that alignment round-trips for all three values.